Connecting a blocking mail socket can hang far longer than anyone expects. The host name lookup has no time limit at all, so a resolver that never answers holds the caller indefinitely. When no connection timeout is configured, the connect itself waits as long as the operating system keeps retrying, which can be minutes against a peer that silently drops attempts. Both steps should give up within the configured connection timeout, or within a sensible default when none is set. A lookup that runs out of time should be reported as a temporary resolver failure, not as an unknown host.

Today `TBlockingSocket::Resolve` calls `getaddrinfo` once per address family in `tries`, with nothing bounding how long each call takes. `ConnectSocket` then has two paths. With `ConnectionTimeout <= 0` it does a plain blocking `::connect`, retrying on EINTR, so the wait is whatever the kernel's retry schedule allows. With a timeout it switches the socket to non-blocking through the local `SetNonBlocking` helper, calls `Wait(true, ConnectionTimeout)`, reads `SO_ERROR` to find out whether a finished connect actually failed, and restores the saved flags. Neither path limits the lookup.

The MySQL transports need the same two bounded steps, so I don't want a third private copy of the non-blocking connect dance. I'll put the lookup in a shared `LookUpHost` (platform/host_lookup.h) and the connect in `ConnectWithin` (platform/timed_connect.h). `LookUpHost` returns a `HostLookup` with `Error`, an owning `Addresses` list and a `TimedOut` flag. `ConnectWithin` returns a POSIX errno, which I map with `SocketErrorFromErrno`. That lets me drop `SetNonBlocking` and the whole two-branch connect block. With it go the `SO_ERROR` check and the flag restore, which now belong inside `ConnectWithin`. I still need to confirm that it handles EINTR, a connect that completes at once, and a socket left blocking afterwards, the way the old code did.

For the bound, "no timeout" becomes `kDefaultConnectWaitSeconds * 1000` milliseconds; the intent is 25 s. `ConnectionTimeout` is already in milliseconds here, so it passes through unchanged. In `Resolve` I compute a deadline once and give each family's attempt whatever time is left. That way trying several families cannot multiply the wait. The remaining time is clamped to at least 1 ms, because a zero or negative value must never reach the lookup, where it could mean "no limit". When an attempt times out I record `kWsaTRY_AGAIN` and stop the loop instead of trying the next family, since another family would just burn time the caller no longer has. Other failures still go through `SocketErrorFromResolver` as before, and an empty result still ends in `kWsaHOST_NOT_FOUND`.

When `node` is null, which is the loopback case for "127.0.0.1" and "::1" and whatever earlier branch clears it, there is no network lookup to bound. I keep the direct `getaddrinfo` there and only wrap the result in the same owning structure. The owning pointer also removes the manual `freeaddrinfo` calls on both the success and failure paths.

The connect gets its own full wait rather than what remains of the resolve deadline. In this class `Resolve` is a separate call, and each step should be bounded by the configured value. The timeout error now comes from whatever errno `ConnectWithin` reports. The old code set `kWsaETIMEDOUT` only when `Wait` had not already recorded an error, so I should check that the new path still reports a timeout as ETIMEDOUT and that `last_error_` stays zero on success, since the peer-address code after it depends on that.

Tests should pin down several cases. A resolver that never answers must make `Resolve` fail within about the configured timeout with `kWsaTRY_AGAIN`, and must not try further families. A peer that drops SYNs must fail within the default wait when `ConnectionTimeout` is unset. A refused port must still report the refused error, not a timeout. Loopback names must still resolve and connect as before.